Door-open codes currently reject six-digit entries such as "123456", because only one to five decimal digits are accepted. Six-digit codes should be accepted and stored whenever their value fits the 17-bit field without setting all of its bits. "111111" should be read as the empty code.

Today BvOpenCodeField takes an empty text as 111111 and left-pads a code beginning with '0' with '1' up to six digits. It refuses anything that is not one to five decimal digits, so a real six-digit code cannot be stored even though the field can hold it. The fix is to accept texts of at most six digits. A code not starting with '0' is stored as its value, and "111111" maps to the same field as the empty code. Anything whose value would fill all 17 bits or more is still refused, because the panel treats a field of all ones as an empty slot.

I am bounding by value rather than by digit count alone, since a count check would let a large six-digit code through. A six-digit text starting with '0' probably needs no padding. BvOpenCodeText already returns the empty text for a blank or empty-code field, so "111111" reads back as empty. That matches the new rule, though I should still check its handling of six-digit values. Tests should cover "111111" giving the empty field, an in-range six-digit value round-tripping through BvOpenCodeText, the smallest value that fills all bits being refused, seven digits being refused, and zero-led codes staying as they are.